Two recruit-screen tests, TheLordRecruitsHimselfAndIsTold and ATownThatGivesNoMenIsToldOfTheMenItTookBack, each spell out the same long script of clicks and waits: the lord names himself recruiter, decides, reads the report and closes the screen. The copies can drift apart, and a change to the screen flow has to be made twice. The tests should share one way to play that sequence. Only the report text each one waits for should differ. What each test asserts afterwards must stay as it is.

Today both tests build a ScreenScript by hand. It clicks 担当, waits for 鷲尾元春, clicks him, waits for 担当 again, clicks 決定, waits for text containing the expected report, clicks at 320,240 to dismiss it, waits for 担当 and clicks at 320,400 with button 1 to leave. Both then run RunRecruitSoldiersScreen on recruitCastle under that script. Copies of this script have to stay identical whenever the screen's flow changes. The one real difference between the tests is the report prefix: the castle name plus "の兵が", and in the second test plus "の兵が-".

I'll move the script into a free helper, RecruitAsTheLordUntilTold, which takes the expected text. Each test keeps its own setup, computes its told string and calls the helper. Its assertions on troops, gold and actionPoints stay after the call. A fixture method would also work. A free function is enough here because the helper uses only recruitCastle and globals, not castle_ or daimyo_, so each test works out its own told string.

The waits on WaitTextContaining(told) are the part that really pins behaviour. In the second test the "-" after の兵が checks that a town giving no men reports a negative change. Its assertions still tie the drop in troops to the rise in population. The tests should still pass with the shared helper. If they fail, the helper has changed the sequence and is not a faithful copy.